The host command tests reset the tool state by hand in their fixture setup. They call the reset on ToolState, then create a placeholder PRMgrCfg.json in the script directory if none exists. Other test fixtures probably need the same fresh-state preparation, so the steps are likely copied around and can drift apart. I want one shared way to get a clean tool state for tests, and these tests should use it.

Right now HostCommands::SetUp calls BurnCore::ToolState::Instance().ResetForTests(). It then builds a path from SetupArgs::GetPyExeScriptDir() plus "/PRMgrCfg.json". If fs::exists reports that file missing, it writes a stub containing {"product_sets": []}. Only after that does it write the fake agentboot, bootloader and system images. The config-file part is a precondition of the tool state, not something this fixture is testing. Leaving it inline means each fixture that touches ToolState has to know about that file. I'm moving both steps into a shared test helper, BurnCore::Testing::FreshToolState, declared in a FreshToolState.h header that other test files can include.

With the helper in place, this file no longer needs <filesystem>, the fs alias or SetupArgs/PathRules.h. Those go, and the new header is included. The helper has to keep the current ordering, reset first and then create the config only if it is absent. It must not overwrite an existing config. The tests should still pass unchanged, which shows the helper behaves the same as the old inline setup. Any other fixtures doing the same setup should probably be switched to the helper as well. I still need to check which ones do.